The test fault VFS can only make every write fail from the moment it is switched on. That cannot show what a database restore leaves behind when the disk fails partway through copying. We want a way to let a chosen number of writes succeed before the failures start, so tests can check that a restore failing midway leaves the database as it was.

Today xWrite in the fault VFS returns writeFailure as soon as that value is non-zero. As a result, failWritesWith(code) can only model a disk that refuses the very first write. The restore tests need the failure to land after some pages are already copied. That is where a half-written database could slip through. So I'm adding a countdown, writesBeforeFailure, which failWritesWith sets along with the code. xWrite decrements it while a failure is armed and starts failing once the count reaches zero. A default of 0 keeps every existing call behaving as it does now, which is why I'm extending the existing function rather than adding a second one.

Some edge cases need care. The counter only moves while writeFailure is set, so passing SQLITE_OK truly disarms the failure. Once the count goes negative, the check stays at or below zero, and every later write keeps failing. Each call resets the count, so a loop can re-arm it. The header declaration and its comment need the new parameter. A test should run a restore with 0, 3, 12 and 40 writes allowed, then check that the database is still open and unchanged both right after the failure and after reopening.